Frame slugs misbehave when many frames share one name. A shared library can hold thousands of frames called "Frame 1", and numbering them gets slow because every frame seems to try each smaller number again. Numbered slugs can also grow past the 80-byte limit: adding "-2" or "-20000" to a slug already at or near 80 bytes pushes it over. Every frame still needs a distinct slug. Slugs should be numbered in frame order, keep the smallest free number, and stay within 80 bytes. The first frame of a name should keep the slug it gets today.

assign_unique_slugs gives the first frame of a name the plain slug from the rule, which is slugify of the page and frame name. Later frames get "-N", using the smallest free number; the existing cases pin that down. The slow part is probably the search for each duplicate: it starts at 2 and walks up through the taken set every time. With 20,000 frames of one name that is quadratic. The suffix is probably just appended to the full slug, so a base that the rule has already shortened to 80 bytes comes out longer than 80.

For speed I want to remember, per base slug, where the last search stopped, and resume there. The smallest-free-number behaviour still holds, because numbers below that point are already taken. For length I can't just append. When base plus "-N" would pass 80 bytes, I cut the base to make room, then check the result against the taken set as before. A shortened slug seems to end in a hash-like tail, which is the last 7 bytes in the 81-x case. So the cut has to fall in the body just before that tail, not at the end of the string, so the twin keeps the same hash. For a base of 78 bytes, "-2" fits exactly and nothing is cut. For 79 bytes, one byte has to go.

The cut must remove whole UTF-8 characters. The rule's own cut seems to count characters rather than bytes, so a name of three-byte characters can give a first slug longer than 80 bytes. I leave that first slug alone, as the task asks. Only the numbered ones are held to 80 bytes, and the cut takes off complete characters until the suffix fits. The unicode helpers are gaining pop_char for this, which I can use. The cut length depends on how many digits N has, so I recompute it for each number.

The tests should cover a few cases. Twenty thousand copies should give "page-1-frame-1", then "-2", up to "-20000", all distinct. Twin 81-x names under "Page" should give an 80-byte first slug and a twin equal to its first 71 bytes plus its last 7 bytes plus "-2". Cases should also cover suffixes up to -12, 79- and 78-byte bases, and three-byte characters. For each, the first slug must equal slugify("Pg-" + slugify(name)), and every later slug must be at most 80 bytes and end in its own "-N". Finally, the 78-byte twin should be exactly the full base with "-2".